Startup is slow because the program links statically to libraries it only needs later, such as the shell, COM, common dialogs and image lists. Those libraries should load only when first used. Message boxes, dialogs and the About box must still get the common-controls setup they rely on.

Today Win32MessageBox::Show and ShowPlain call MessageBoxW directly. Elsewhere, imports like ImageList_*, SHGetFolderPathW, GetOpenFileNameW, CoInitialize and ShellExecuteExW are moving behind late:: wrappers, so comctl32 and friends will no longer be mapped by the loader at process start. Anything that creates themed controls, including a message box, probably depends on common controls having been initialized. Once that library stops loading at startup, I can't assume it is ready. So the message-box, dialog and About-box paths get a PrepareCommonControls() call first. That means both message-box entry points here, plus CDialog::DoModal, CDialog::Create and ShowAboutBox.

I'm choosing per-call-site preparation over a single call in startup, because the whole point is to avoid paying that cost before it's needed. The Prepare function therefore has to be cheap and idempotent on repeated calls, and I still need to check that in LateLoaded. ShowPlain can run very early, with no owner window, so it must work even before anything else has loaded. A test should check that a message box still shows with its title from IDS_APP_TITLE, and that it does so with comctl32 not yet loaded.